When a player's name or any other text value contains characters that XML cannot carry, such as NUL, BEL, stray or truncated UTF-8 bytes, overlong encodings, encoded surrogates or noncharacters, the resource writer's output has to stay well-formed. Those characters should read back as the replacement character U+FFFD. Carriage returns, CRLF pairs, tabs and newlines should come back exactly as typed. Every value and resource after the odd text, on the same object and on the ones that follow, must still read back. One bad name must not cost the rest of the document.

`HCXmlResourceWriter::xmlStringFromResources` already round-trips ordinary values: the existing test reads a written document back through `HCResource::resourcesFromXml` and gets the same string when it writes again. What nobody pins down is what happens to text a player types that XML 1.0 cannot represent. Raw control bytes and malformed UTF-8 probably make the parser reject the document or cut it short, so later resources go missing. A bare `\r` is a quieter problem. A parser normalizes line endings, so an unescaped carriage return probably comes back as `\n`, or a CRLF collapses, unless the writer emits it as a character reference.

I want the writer to escape `\r` so it survives, and to substitute U+FFFD for anything outside the allowed range. Silently dropping those bytes would change lengths and hide the damage. Refusing to write would lose the whole reply because of one value. Each bad unit becomes one U+FFFD: NUL and BEL each become one, a lone `\xFF` or a truncated `\xC3` becomes one, and the overlong `\xC0\xAF` becomes two because neither byte starts a valid sequence. An encoded surrogate and the noncharacter `\xEF\xBF\xBE` are each one. The test needs an explicit-length string so the embedded NUL isn't cut off. The general XML writer has a matching test for hostile text, and it should gain CR and CRLF so both writers agree.

The test writes two players per case and reads them back. It asserts there are still two, that the first name equals the expected text, that the first score is untouched, and that the second player's name reads back as "after". That proves nothing after the odd text is lost.